In the nuclear-retaliation code, the note above the warhead draw says that a striker with no military weight gets the low end of an empty range. That is the wrong end. The note should describe what actually happens, so that nobody reasons from it about how many warheads get queued.

In WtaNukeRetal the warhead count comes from RandomRange(TruncI16(7 - PE), TruncI16(v)) and is then capped at 0.66 of pn.Warheads. The term v is a product that includes SMI twice. When the striker has no military weight, v is zero, so the upper bound can fall below 7 - PE and the range is empty. The current comment says such a range yields its low end. As I read RandomRange, an inverted range answers its top instead, which here is trunc(v) warheads. With SMI at zero that gives 0 warheads, not 7 - PE. The code is right and the comment is wrong, so I am correcting only the comment and leaving the logic alone.

It would be worth a test that picks a striker with zero military weight and checks the queued ACT_NUCLEAR_STRIKE amount. It should be trunc(v), still capped by the warhead limit, and not 7 - PE.